The JavaScript bodies of the EM_JS functions that read the page's window.drapeReplay settings have been mangled by the code formatter. Strict comparisons now read "== =" and "!= =", which is broken JavaScript, so replay settings from the page cannot be read. The comparisons need to be correct again, and later formatting runs must not break them again.

The functions pageAsksReplay, replayNumber, replayListNumber and replayText each test a value from drapeReplay with a strict comparison. In their bodies these now read "== =" and "!= =", which is not valid JavaScript. The cause is clang-format. It treats the EM_JS body as C++ tokens, so it splits === into == and = and adds a space. Correcting the operators alone will not last, because the next format run will split them again. I will put a clang-format off marker before the first EM_JS and a clang-format on marker after the last one, and write a comment that says why. Marking each function on its own would also work, but one block is simpler and keeps replayListLength covered too. Inside the block I also write pageAsksReplay in the same brace layout as the others.

The page-side file that declares pageCreateWindow and the other page EM_JS functions has the same exposure, so I will fence it in the same way. Its bodies need to be checked for any operators that are already broken. The C++ after the block must still be formatted as normal, so the on marker has to close the region. A test should load the module with drapeReplay set as an object and check that numbers, lists and text come through. It should also check that a missing or wrongly typed entry gives NaN or null. Running clang-format and confirming that the === stay whole would pin down the fix.